When a conversion produces many warnings, Transvane shows each one in its own modal box, one after another. The user has to click OK through all of them and cannot stop the stream. Nothing collects the messages or what the conversion changed in one place they could copy. What is wanted: the first message of a conversion appears as it does today. Each later message lets the user stop further boxes for that file. If there were several messages, one box at the end sums them up, with every message, its place, and the changes as copyable text.

Today the dialogs interface has one kind of box, ShowMessage: a modal box with the text and an OK button that returns once it is closed. CStandardDialogs builds it through MakeMessageBox. The feedback class sends every core message there, so a long conversion means an unbroken chain of boxes. That box cannot ask the user anything back, and it cannot show a long body of text the user can select.

I am adding two more kinds of box to the abstract CDialogs and to CStandardDialogs. The first is ShowMessageOfSeveral. It is the same message box with a check box and returns true when the user ticked it, so the feedback code can stop showing boxes for the rest of the conversion. The second is ShowSummary. It takes a short summary and a details string, and the box puts the details in its detailed-text section, which is read-only, selectable and copyable. I build both on top of MakeMessageBox, so the title and the rest of the setup stay shared.

I am not adding a flag to ShowMessage, because the test double records calls by kind, and separate methods keep its script clear. I also give each box its own static Make* factory, so a test can inspect it without running it. The check-box caption becomes a shared constant, NoMoreMessagesText, and the check box gets an object name so tests can find it. The test dialogs must implement both new pure virtuals.

Tests should pin down these cases:
- A single message gives a plain box and no summary.
- The second message and later ones use the check-box variant.
- Ticking the box stops further boxes, yet the summary still lists every message.
- The factory boxes carry the caption and the details text.